`vema-cli export` no longer writes what the list-of-materials window saves. The window can now save an .xlsx workbook, and on a customer-edition install a separate customer list window is used, with its own columns and prices. The command still writes only the standard list, and only as comma text, .lom hand-off or tab-separated text. I want the command to write exactly what the install's own list window would save, including .xlsx and the customer edition's list. Because the output now depends on the edition, the command should report on standard error which edition it used.

Right now exportList builds a LomRows from the priced design's site with ShowForSite and calls SetMakerNumbers with the negation of --customer-numbers. It then picks the format from the output name. A name that IsCommaTextFileName accepts gets LomCommaText, a ".lom" ending in any letter case gets LomHandOffText stamped with today's date, and any other name gets LomSpreadsheetText. The bytes go through platform::WriteFileAtomically. Nothing in this path knows about the workbook format that SaveListAs now handles through IsWorkbookFileName and SaveAsWorkbook. It also ignores the edition: the main window sends customer-edition sites to the customer list window, but the CLI always produces the standard rows.

I could add another else-if for .xlsx and an edition check inside exportList. That would copy the GUI's format-choosing logic into a third place and put the customer edition's column and pricing rules in the CLI. I would rather have the list module provide one call. It takes the site, the output name, the customer-numbers choice and the date, and returns the bytes together with the edition it used. The CLI then only parses arguments, reports the edition and writes the file atomically, as it does now. Passing the date in, not reading the clock inside the module, keeps the .lom output testable.

To report the edition, exportList needs the error stream, so its signature gains a QTextStream and RunDesignTool passes err through. The message has the form "vema-cli: export: " followed by the edition name and a newline. Customer-edition installs have no .lom hand-off. What the shared call does when asked for .lom under that edition still needs to be decided in the list module. Whatever it does, the CLI should surface it as an error and not write a standard .lom by mistake. The usage text has to mention .xlsx, say that the customer edition writes its own columns and prices without .lom, and say that standard error names the edition.

The existing test that exports all three forms asserted empty standard error. It must now expect exactly "vema-cli: export: standard edition\n" and keep checking the output bytes against the expected forms, so the standard edition's output is pinned as unchanged. The test should probably also cover an .xlsx output. A customer-edition fixture should be checked for both the edition message and the refusal of .lom.